The school-year rules live inside the iCalendar exporter today, as static helpers on ICalendarExport. These rules are that a year runs from 1 August to 31 July, how a date maps to its school year, and how a year is named ("2024/25"). They are general calendar knowledge, not export behaviour. Any other part of the program that needs them has to reach into the exporter or copy them. The rules should stand on their own so every feature can share one definition. The export should behave exactly as before, and the existing tests should keep pinning down the boundaries and names.

Right now ICalendarExport carries four statics. schoolYearFirstDay returns 1 August of the given year, and schoolYearLastDay returns 31 July of the next. schoolYearOf returns the day's year when month() >= 8 and the year before otherwise. schoolYearName joins the year, a slash, and (year + 1) % 100 padded to two digits. The exporter uses them for the SQL date window, the public-holiday range, the validity check in entries(), and the calendar name in document(). None of this depends on the exporter's AppContext, so being members of the class is only about where the code sits.

I'm moving them into their own SchoolYear unit in the exchange area, as firstDay, lastDay, of and name, with the same bodies. I'm removing them from ICalendarExport outright rather than keeping forwarding wrappers. Wrappers would leave two names for one rule, and callers would keep drifting to the exporter's copy. The header comment and the ICalendarExportChoice field comment should point to SchoolYear instead of restating the August-to-July rule. Other callers of the old statics probably exist and still need a look so they switch over.

The tests keep the same assertions and call the new names. The suite is renamed to SchoolYearSpan, probably so a test suite named SchoolYear doesn't collide with the class name. The assertions cover the 31 July / 1 August boundary in schoolYearOf, and the first and last day. They also cover the century wrap in the name, where 2099 becomes "2099/00" and only the zero padding keeps it at two digits. The read-back test builds its ICalendarReader window from SchoolYear::firstDay and lastDay. The invalid-year check in entries() stays as it is, with QDate validity as the guard.